Every document module with a detail grid fills in the same block of fields by hand to describe its lines. The invoice, stock-request and pay-and-receive modules, and probably others, repeat the detail name, table, a link field equal to the parent field, the sort order, the grid ID, the caption and the same "增行 &U" / "删行 &I" button captions. This is noisy and easy to get subtly wrong. Each module should state only what differs: table, code field, order field, grid ID and caption.

In TfrmSignInvoice::moduleDef the lines entry is built field by field. The detail name is linesName(), the table is TSignInvoices, and linkField and parentField are both SiCode. The order is SisID, the grid ID is 22, the caption is 发票明细, and the append and delete captions are fixed. TfrmStockList and TfrmPayAndRec do the same with their own tables, code fields and grid IDs. The only real variation is name, table, code field, order field, grid ID and caption. That pattern is link-by-code, where the child's link field has the same name as the parent's code field. I want a shared helper, qyLinesByCode, declared in a new qyModuleLines.h, that takes those six values and returns a TqyModuleLines. Each module then includes the header and appends the result.

A helper that returns the struct by value is better than a constructor or a base-class default. Modules that need more can still adjust the result. TfrmPayAndRec sets pickLists on the result before appending it. The helper must set linkField and parentField both to the code field and keep the exact button captions. A test should check that the struct it returns matches, field for field, the one each module built by hand before.